The accessibility tests inspect a prompt from a zero-delay timer scheduled on the calculator window, and they assume it fires inside the prompt's own event loop before the recorder answers it. That ordering is not guaranteed, so the tests can inspect the wrong widget or miss the prompt entirely. Tests need a dependable way to look at, and act on, a prompt while it is open and not yet answered.

Today promptIsAnAlert and nothingActsWhilePromptIsOpen each queue a QTimer::singleShot(0, window, ...) and hope it runs inside the prompt's modal loop. promptIsAnAlert also fetches the prompt itself through QApplication::activeModalWidget(). Nothing ties that timer to the moment the prompt appears, or to the recorder not having answered it yet. nothingActsWhilePromptIsOpen builds its own PromptRecorder(500) just to keep the prompt open long enough for an animated press to land. The only place that reliably sees the prompt open is PromptRecorder::poll, which finds the active modal before recording and closing it. So I will let the test register a callback there, whenOpen, which is handed the modal widget. This is better than adding more timers or tuning delays.

The callback may block. The second test waits with QTest::qWait(500), which runs the event loop, so poll must stop its timer around the callback and start it again afterwards. Otherwise a nested poll could answer the prompt in the middle of the inspection, or run a second inspection. With the wait moved into the callback, the delayed recorder is no longer needed in that test. Tests should pin down that promptIsAnAlert reads role and texts from the widget it is given, and that in nothingActsWhilePromptIsOpen platform::isMessageOpen() is true inside the callback while the presses do nothing.